When libcurl refuses a setting, such as a request address too long for it to accept, the HTTP client ignores the failure and leaves the exchange to wait out the idle time-out. Such an exchange should end at once with the empty reply, send nothing, and leave the client ready for the next request.

Today ensureHandles and the per-request setup call curl_easy_setopt and curl_multi_setopt without looking at the return code. A setting that libcurl rejects, such as a URL longer than its 8 MiB limit for text options, leaves the handle half-configured. The exchange then sits until the idle time-out. The same is true if curl_global_init fails, which ensureCurlInitialised silently discards. I want every call that can fail to be checked: the setup returns false on the first CURLcode or CURLMcode that is not OK, and the exchange finishes immediately with the empty reply. Small ok() overloads keep the chains readable. I also want the shared options in one place so that the warm-up handle gets the same checked settings.

The client must come back to a ready state after such a failure. It must not keep a half-built exchange or a handle the multi interface rejected. The test posts a login address padded with 9 MiB of text and checks four things: PostJson returns an empty string, the client reports isReady, the scripted server records no request, and a normal post afterwards still gets the server's JSON reply.